OpenFile's move constructor, move assignment and destructor are written out twice, identically, in the POSIX and the Windows files. Any fix to ownership transfer now has to be made in both places and can drift. They should live once, shared by every platform, with behaviour unchanged.

The POSIX source and the Windows source each define OpenFile's move constructor, move assignment and destructor, and the bodies are character-for-character the same. Both exchange handle_ with -1, move path_, copy stamp_, call close() on assignment, and call close() from the destructor. The only truly platform-specific part is close() itself, which tests the handle with >= 0 on POSIX and != -1 on Windows before calling ::close or ::CloseHandle. That works because -1 is the "no handle" value on both.

So I am moving these three members into the shared files source next to readWholeFile. That source needs <utility> for std::exchange. close() and forReading stay per platform. I am keeping the self-assignment guard. A test should pin down three things: a moved-from file holds -1 and its destruction closes nothing, move-assigning over an open file closes the old handle, and self-move leaves the file open.